Several screens (the scheduler's new scheduled-entry command, file import, the accounts book, the dashboard) each carry their own copy of the "no account exists yet — create one now?" prompt and the re-check that follows. The copies have already drifted in small ways. The prompt and its follow-up should behave the same everywhere, and a future wording change should only need to be made once.

Right now `nouvelleEcheance` checks `ListeComptes()` itself and asks through `QuestionOuiNon` with a hard-coded "Aucun compte n'a été créé…" question. On Yes it runs a `TfProprietesCompte` dialog, returns if `codeCompte()` isn't positive, emits `donneesModifiees`, and checks the list again. The import, accounts-book and dashboard paths repeat the same guard with small differences. Each copy differs only in its title, its explanatory text and the way it creates an account. So I'll put the check, the question and the final "is there an account now" test in one `ProposeCreationCompte(dossier, titre, texte, cree)` next to `TfProprietesCompte`. Each caller passes its creation step as a callback. The accounts page keeps `commandeNouveauCompte` and the dashboard keeps its action lookup, since those parts really do differ between screens.

Here the callback opens the properties dialog and emits `donneesModifiees` only when `codeCompte() > 0`. The helper then decides by re-reading the account list. Cancelling the dialog still leaves no account, so the scheduler still returns early. The import path has to read the list fresh after creation instead of using a snapshot. Tests should check three things: No returns without running the callback, an existing account skips the question, and a cancelled creation still aborts.